The recycle process tab follows a module's run through raw numeric states and progress ticks, and it keys "finished" off a hard-coded last-stage number. Aborting stops no particular module, and a run that ends in failure is reported as finished. The tab should follow the session's recycle status for the chosen module and log each stage change once, with its time. It should tell a finished run from a failed one, and Abort should apply to the selected module.

Right now ProcessPanel has two recycle entry points. showRecycleState takes an integer state and a text and compares it against the local Idle and FinishRecycling constants. showRecycleProgress takes progress already scaled to ProgressFull. Every state call appends a line to m_stages, even when the state has not changed. abortRequested carries no address, so the receiver cannot know which module to stop. The session probably already tracks a complete recycle status, so I will take BusSession::RecycleStatus directly. That means including bussession.h in the header.

showRecycleStatus will work out the stage name, falling back to "Idle" when not running, and compare it with m_lastStage, which is now a string. It logs only when the stage changes. A run counts as ended when it stops while the last stage was "Finish Recycling", and status.failed decides whether that reads "Finished" or "Failed". Progress arrives as a fraction, so I scale it and bound it. When the run is not running I reset the progress bar and remaining time and return. Abort will emit the selected address, and only when a module is present. The callers of the old slots still need to be rewired. Tests should check that a repeated stage is not logged twice and that finished and failed endings read differently.